Nothing checks what the scanner-settings command does once a device is attached. It should open a modal settings dialog without blocking: the command returns while the dialog is up, no message box appears, and closing the dialog leaves the device attached with the status bar still reporting it open. Without a test, a regression that blocks the UI or drops the device can go unnoticed.

The device-connection test class already covers choosing a second device and cancelling the choice. It uses a ModalAnswerer to catch stray message boxes and a MainWindowProbe to reach actions, the device user and the status text. It does not cover the settings action, act_scannerSettings. That command shows a modal QDialog but probably does not run a blocking exec from the trigger, so a test that just triggers the action and then checks state would race the dialog. I will trigger the action and then poll with QTRY_VERIFY until QApplication::activeModalWidget() is a QDialog. This needs the QApplication include. I use qobject_cast rather than looking the dialog up by name, so the test does not depend on how the dialog is named.

The test should pin down five things. The dialog is visible. The probe's deviceUser stays non-null while the dialog is open. The answerer has seen no boxes. After close(), the modal widget goes away, again checked with QTRY_VERIFY because teardown may be deferred. After that, the device is still attached and the status text still reads "Device TavScan-S600 1 is open". That string probably matches the first fake device that the other tests in the class attach. I declare the new slot alongside the existing ones so QtTest picks it up.